The pretty-printers that render Z predicates, terms and output describe their special characters inconsistently. Each file declares its own private named code points, and some of these overlap: NOT is declared twice, and INDENT and OPINDENT both name 0xE028. Elsewhere, raw hex literals such as 0x2227 or 0x2203 sit inline in the code. This makes the printers hard to read and easy to let drift apart. Every printer should refer to each Z character by one shared name, and the rendered output must stay exactly the same.

Right now the predicate printer keeps a private constexpr block in its anonymous namespace with MEMBER, NOT, INDENT, COMMENTSTART, COMMENTEND and DELTA. It also writes several symbols as bare literals: 0x2203 for the released-variable renaming in ppschemapred, 0x2260, 0x2264 and 0x2265 in the comparison macro cases, and 0x2227, 0x2228, 0x22BB, 0x21D2 and 0x21D4 in connective. The term printer uses the same five connective literals in ppconnective, keeps its own EXISTS, NOT and others, and writes the schema composition operators as raw code points. The output module calls 0xE028 OPINDENT where this file calls it INDENT. Nothing stops these from getting out of step.

I'll move the local blocks out of the three anonymous namespaces into one shared definition that all the printers already see. Then I'll replace each literal with a name: EXISTS, NEQ, LEQ, GEQ, AND, OR, XOR, IMPLIES, IFF, and COMPOSE, PIPE, PROJECT and OVERRIDE in the term printer. The output module's OPINDENT becomes INDENT. I could keep per-file constants and only name the literals, but that keeps the duplicates, and it would make a second NOT or a second name for 0xE028 fine again. Where the shared header goes still needs checking, and so does whether any other file declares the same names locally, because a shared name would then clash or be shadowed.

Every shared name must map to the same value the code uses now: 0x2203 for EXISTS, 0x2227 for AND, 0x2260 for NEQ, and the rest likewise. Symbols like MEMBER and DELTA, whose uses I haven't checked here, must keep their values too. The ';' and plain ASCII comparison characters stay as they are. A test should pretty-print predicates that use each connective, each comparison and a schema predicate with released variables. It should also print a term using each schema composition operator. Each output must match the current output byte for byte.